The games page and the game watcher each use their own code to tell whether the rules file changed: whether it exists, its modification time and its size. The two can drift apart. Both should rely on one shared definition of "the rules file changed" and behave as they do now.

GamesPage has a private Stamp struct and a stampNow() helper. stampNow() builds a QFileInfo from path and records exists, lastModified and size, and the struct compares them with operator==. look() re-reads when the stamp differs, and read() and save() refresh it. GameWatcher::reloadRules does the same job by hand with rulesKnown_, rulesExist_, rulesStamp_ and rulesSize_, and its logic is harder to follow. I want one stamp type next to the rules reading code in GameRules, with a static of(path) and both == and !=. The page can then drop its struct, its helper and its QFileInfo include. look() becomes a plain inequality test, and read() and save() assign from of(path).

The page's behaviour should stay the same. A missing file still gives exists false with the default time and size, so two missing readings compare equal and do not trigger a read. The header loses QDateTime because the shared header brings it in. The watcher needs an optional stamp so it can tell "never looked" apart from "no file". A test should check that stamps for a missing file compare equal, and that a change in size or modification time compares unequal.